Tables opened through the catalog accept foreign keys in their definitions, but nothing enforces them. A child record can name a parent that does not exist, and deleting or re-keying a parent ignores the declared reject, cascade or set-null rules. Declared foreign keys must be honoured, with the usual error codes for a missing parent table, a missing parent record and a refused change.

Several related defects come with this:
- The background unlock pass can reach a table while it is still being opened or already being closed.
- Re-checking relation columns forgets links that other tables hold to a table.
- Sessions left open at program exit can crash during shutdown.
- From level 6 on, primary-key columns still accept nulls.

Today `OpenTable` builds a `TTdbBaseTable`, enters it and adds a default accessor. It never fills the relation's `FOnCheckReferentialIntegrity`, `FOnExecuteUpdateIntegrityRules` or `FOnExecuteDeleteIntegrityRules` hooks, so declared foreign keys have no effect. The catalog is the natural owner of this logic because only it can find or open the parent table and walk the other open tables. I will install the three hooks on each table right after it is created in `OpenTable`, as lambdas that call back into the catalog.

For the child side, I split the key's column list, map the names to field numbers and read the key as text with `GetAsStringW`. If every key field is null, the record names no parent and passes. Otherwise I find the parent by name, or open it from the child's directory with `TryOpenTable`. A missing table or mismatched column counts gives -184. I then scan the parent under a read lock; no match gives -179.

For the parent side, I look through the foreign keys of every open, active table that names this parent. An update whose key text is unchanged is skipped. In check mode, a reject rule that finds children gives -180. In execute mode, cascade-delete removes the children, while cascade-update and set-null rewrite their key fields and replace the records. Deleting moves the last record into the hole, so I handle hits from the highest number down.

A linear text comparison is slower than using an index, but it works for any column types and needs no index on the key. Only open child tables are considered; that limit should be kept in mind. One gap remains: if `BeginRead` fails, the scan returns no matches, which would read as "no parent".

The unlock pass currently calls `GetBaseTable` for every slot under `FRelationListSync`. Opening, setting up and closing a table all happen outside that lock, so the pass can meet a half-ready table. I will add an `FUnlockable` bitset:
- It is set under the lock only after the open succeeds or is forced.
- It is reset under the lock in `CloseRelation` just before `t->Close()`.
- It is also reset in `FreeRelation` and `Close`.
- `UnlockPass` visits only marked slots.

This is cheaper than widening the lock over the whole open or close path.

`CheckFiles` rebuilds the static links by calling `DropIndex(i)` for each table. That call also clears `ToIdx` and `RelTableIdx` wherever other links point at `i`, so links built earlier in the same pass get wiped. I will split out `DropLinksFrom`, which drops only the outgoing links, and use it there; `DropIndex` keeps its full behaviour for freeing a relation.

`TRelationList::Instance()` returns a function-local static. Sessions still open at exit remove their handles while statics are being torn down, which can touch a destroyed list. I will switch it to a heap object that is never freed. The conditional include of the accessor header and its placeholder class also go, since the accessor is now always present.

In `CreateTable`, from level 6, I will mark each column named in a primary key as not nullable and report it through `ColumnDefChanged`.

Tests should cover:
- a child insert without a parent giving -179, and a missing parent table giving -184;
- a rejecting delete giving -180, plus cascade delete, cascade update and set-null outcomes;
- an all-null key passing;
- exactly one default accessor per open table;
- relation-table links surviving a re-check;
- level-6 primary-key columns being non-nullable.